The accuracy test for the engine's own math functions holds the lane logarithm (decibels) and the lane exponential to about 1.5 to 2.5 ulps. That is far tighter than the engine needs, and it blocks cheaper lane code. The engine only needs its output to stay within 1e-12 of what the C library would give. The set-up exponential is different: coefficients such as a long release's compound over thousands of frames, so it must stay near 1 ulp. The test should state and enforce these separate requirements, and judge decibels sensibly near 0 dB.

Today the table of functions has one exponential entry. It pairs the lane kernel with qm07::exponential(double), and that set-up function is just the lane exponential run on a ScalarLane. So both are held to 1.5 ulps, and decibels is held to 2.5 ulps across its whole range. The lane and set-up uses have different accuracy needs, but they share one implementation and one bound. Loosening the lanes would therefore loosen set-up as well.

I am giving the set-up exponential its own scalar implementation. It reduces x to n·ln2 + r, sums a Taylor series to r^13 with the small terms first, and builds 2^n in the exponent bits. Because of that, the test needs two exponential rows. The lane row keeps the kernel pointer but reaches one lane through a small wrapper that calls qm07::exponential on a ScalarLane, the same way decibels already does. That row gets a loose bound of 160 ulps. The new "set-up exponential" row has no kernel pointer and keeps 1.5 ulps. Since it no longer needs to match lane bits, leaving the kernel null should probably keep it out of the bit-for-bit comparison across instruction sets; that test still needs a look to confirm it skips null kernels. Both rows use the same sampled ranges as before, -708.39 to 709 with the dense part from -20 to 5.

The 256-ulp bound for decibels comes from the file's stated budget: 256 ulps is about 6e-14 of a level in dB or of a gain, well inside 1e-12. Ulps alone cannot judge decibels near x = 1, though. There the exact result approaches 0 dB, so its ulp shrinks without limit, and a fixed absolute error turns into a huge ulp count. So each function also gets an absolute allowance. A sample passes if |y − exact| (computed in long double) is at most that allowance, and only otherwise is it measured in ulps. Decibels gets 3e-14, and the others get 0.0. With 0.0, the only samples skipped are those that are exactly right, which would have scored zero ulps anyway, so their behaviour does not change.

Edge cases for the new set-up exponential: inputs below the lowest bound return 0, NaN is clamped to the lowest, and large inputs are clamped at 709. The sampled range stays inside those clamps, so the error measure never meets a clamped value. I also put the reasoning for the bounds in the header comment, so a later reader knows why the lane bounds are loose and the set-up bound is not.

The test should pin down four things. Decibels and the lane exponential stay within their loose bounds over the whole range. Decibels near 0 dB passes on the absolute allowance rather than failing on ulps. The set-up exponential, sine and cosine stay within 1.5 ulps. The failure message still reports the worst argument.